Now that sockets queue outgoing bytes instead of blocking, they cap how much may wait unsent, and that cap is sized for voice traffic. An HTTP POST whose request exceeds it would have its connection closed. Uploads of any size should still go through, bounded only by the request's deadline.

Socket::send is about to stop blocking. Whatever the kernel does not take at once goes into an outgoing queue that each poll() drains. When pendingSendBytes plus the new bytes would exceed the queue limit, the socket fails the send, closes, and calls connectionClosed. The default limit is 64 KiB, which suits voice packets. HttpAsyncPost::start probably hands over the headers and the body in send calls right after connecting, so a large body would overflow that queue and kill the request before any of it is on the wire.

I could chunk the body and feed it in during polls, but the cap exists to catch a stalled voice peer, not to limit uploads. Here a stall is already bounded by the request's deadline, which the request probably enforces through Clock. So the simplest fix is to lift the limit on this socket to SIZE_MAX right after init.

A test should post a body larger than the default limit and check that it all arrives. It should also check that a peer which never reads makes the request end at its deadline.